The test helper that forges CMS signed messages takes two change hooks. One runs before signing and one runs after. Only the after hook is used. Every caller has to pass an empty placeholder to reach it, which makes the tests noisy. The helper should take a single optional hook that runs once the message is signed.

Right now Forge builds a CMS message with CMS_sign and CMS_add1_signer. It runs the `before` callback on the message and signer-info if one is given. Then it calls CMS_final over the content and finally runs `after`. The signer-check tests always pass `{}` for `before`, so the hook looks like dead weight. I am dropping the parameter and keeping `after` as the only optional Change. That is simpler than keeping both hooks and reordering them, because nothing needs to act before finalisation. Anything that must tamper with signed attributes can do it after signing and then re-sign the attributes with the existing helper.

The header declaration and its comment have to change with the definition. The comment should now say the hook may change the message and its signer-info once it is signed. Callers in the signer-check tests lose their `{}` argument. Other callers elsewhere still need a check. No new test is needed. The existing cases should still produce the same expected outcomes, such as the content-type mismatch and the bad signing times.